The player detail window sizes itself to fit the history of whichever player it shows. The window memory treats it like any other window, though, and saves and restores its whole geometry. When a user reopens the program, the window comes back at a stale size from an earlier player instead of fitting the current one. The detail window should still reopen where the user last put it. Its size should come from its contents every time, so it never appears cropped or padded, while other windows keep remembering both size and position.

At present, `WindowMemory::remember` writes `saveGeometry()` under the key built by `geometryKey`, which is "Windows/<objectName>/Geometry". `restore` reads that byte array back and, when it is not empty, calls `restoreGeometry` on the program window. For `TForm2`, the detail dialog, this is wrong. It fits itself to each player's history, and restoring a saved geometry overrides that fit. Column widths are handled in their own loop after the geometry step. That loop stays as it is, so grids inside the dialog keep their remembered widths.

I want a per-window opt-in that the window sets on itself. The memory class should not get a list of exceptions. Windows are found through the event filter and identified by object name, so a dynamic property on the widget fits naturally. A free function, `rememberPositionOnly`, sets that property and is declared in the header next to `userConfigFile`. `TForm2`'s constructor calls it. When the property is set, `remember` stores `pos()` under a separate "Windows/<objectName>/Position" key and `restore` calls `move()` only when that value is valid. I use a separate key rather than reusing the Geometry entry. That way an old geometry blob left by earlier runs is simply ignored for this window and is never read as a point. If no position has been saved yet, the window keeps its default placement. Restoring a saved point on a different screen layout could put the window off-screen; that limitation remains.

The user-habits test should open a player's detail window, move it by an offset, and resize it so that a saved size would show up if it were wrongly kept. It then closes both windows and reopens the program. After choosing the same player again, it checks two things. The position must equal the moved point. Calling `adjustSize()` must leave the size unchanged, which proves the window fitted its contents rather than taking a restored size.